The test sources each carry their own private copies of small file and S-record helpers. The Wine-based run test has its own ReadFile, a samples header defines ReadWholeFile, and the board program test hand-rolls an Srec builder. These duplicates can drift apart and clutter each test. We want one shared set of helpers that every test uses, with no change in test behaviour.

Right now the Wine test file defines a local ReadFile, outside the WineRun fixture, that opens the path in binary mode and slurps it through istreambuf_iterator. It uses that to read back the flash image after a run and the srec_cat output in Expected. That is essentially the same as the inline ReadWholeFile in the samples header, which only came along because that header pulled in <fstream>. Rather than have the Wine test include the samples header just for one function, I'm moving the helpers into a dedicated shared header. The samples header and the board test will include it too, and the board test's Srec gives way to a shared record builder that works out the address width from the type.

In this file the work is small. I drop the local ReadFile and its <fstream> include, include the shared header, and call ReadWholeFile in both Run and Expected. The behaviour must stay the same: binary read, and an empty string if the file is missing. I should check that the shared header still brings in what this file needs, since <fstream> no longer comes in directly here. The existing flash-versus-expected comparisons in the Wine tests already pin down that reading is unchanged.